The test that pins extreme display settings and checks the log no longer builds cleanly under strict warning settings. The expected-settings table initializes only the first seven fields of VideoSettings, and a gtest assertion sits as the unbraced body of an `if`. The test should compile without warnings, so it stays usable when warnings are treated as errors, while checking exactly what it checks today.

Each case in the `cases` table fills `want` with seven values: adapter, colorMode, format, fullScreen, width, height and videoSync. VideoSettings now seems to carry two more members after videoSync, probably an aggregate of two values and then another scalar. The compiler still zero-fills the missing ones, so behaviour is fine, but missing-field-initializer warnings fire on every row. I'll add `{0, 0}` and `0` to each row so every member is written out, rather than switching to designated initializers or a constructor. That keeps the table in the same positional style and needs nothing changed in VideoSettings itself. The comment that lists the field order no longer covers the new members, so it is worth a look.

The second warning comes from `if (c.lines > 0)` followed by a bare EXPECT_NE. The gtest assertion macros expand to an if/else, which triggers the dangling-else warning. Putting braces around the body fixes it. I'll leave the loop's checks alone: the per-field EXPECT_EQs, the newline count compared to `c.lines`, and the search for "Options.ini Width=<value>, using" all stay, so all four inputs ("99999999999", "-99999999999", "-5", "nan") are still checked the same way.